When the display type is "stretched", the picture is always pulled to the exact shape of the screen, so photos whose shape differs from the screen come out distorted. Users want a fitting setting to choose instead: "fill", which covers the screen with the picture's middle, or "fit", which shows the whole picture with black where it leaves room. The value should match whatever its case. Either way the shape must be kept and any caption strip must stay inside the work area. Separately, some desktops scale a centred bitmap smaller than the screen, so a centred picture can come out blurred. It should be able to come pixel for pixel, in the middle of a screen-sized bitmap.

Today the composer treats display types 0 and 2 as screen-sized and gives any other type a canvas no larger than the picture plus its strip, clipped to the screen. The desktop then centres that smaller bitmap. The stretched type paints the picture into the whole area above the strip, whatever the picture's shape. The comment on the composer says as much: only the stretched picture is scaled, and a centred or tiled one is drawn pixel for pixel. Nothing else lets the shape survive, and nothing lets a centred picture reach a desktop already at screen size.

I plan to carry the checked fitting from the settings into the composition settings, with stretch as the default. I also add a flag so a centred picture goes on a screen-sized bitmap. The layout then computes the block the picture occupies and where it sits on the screen. It keeps the caption area as the work area intersected with that block. Then one rule covers the cases: the centred case lies in the middle of the screen and the others fill it. For fill, the scale is the larger of the two ratios and the picture's middle is cropped. I take that middle as a view sharing the picture's pixels, not a copy, since a cropped photo can be large. For fit, the scale is the smaller ratio, centred, on black. The white strip for the caption stays white. One catch: view() can no longer say what size to decode without the picture's shape, because the scale depends on it. So view() takes an optional picture size, and without it the picture is decoded whole.

Edge cases I need the test to reach: wide and tall pictures, both enlarged and shrunk, and fill from either direction. There is also a work area smaller than the screen, as with a panel, combined with a caption strip of one line at the bottom of that area. There the picture's area ends at the bottom of the work area minus linePixels(), and the strip just below it must still be white. The test should also accept "Fit" as well as "fit".

The test I write paints the picture so that red is the column and green is the row, with blue fixed at 128. For each sampled screen pixel, I invert the expected mapping, centre plus scale, and check that the colour names the right source pixel within 1.5. That catches any shift, any stretch, and any wrong choice between the larger and smaller ratio. Near the picture's edges, interpolation blurs things, so I keep a margin of 1.5 divided by the smaller of the scale and 1, and skip that band. Well outside the picture, pixels must be pure black, and that may only happen when fitting. A fill that leaves a sampled pixel well outside the picture fails.

For the screen-sized centred case, I compose a 31 by 20 picture on a 200 by 150 screen at pixel ratios 1 and 2. The output must be the device size. The odd width checks that the corner falls where integer halving puts it. The copy at that corner must equal the picture exactly, and the bounds of all non-black pixels must be exactly that rectangle. That pins both the placement and the black surround at each scale factor.

The composer's documentation also needs updating: filled and fitted pictures are scaled with their shape kept, on black. The header now includes CheckedSettings for the fitting type, not just a forward declaration. The backends that place a centred bitmap probably need a look, to decide when to set the flag.